The device-connection tests carry their own SHA-256 hex helper, with its own direct OpenSSL include. The router emulator computes the same digest inline when it reports the frame buffer's hash. The test should check frame hashes the same way the emulator reports them, so the two can't drift apart.

The test file defines a local Sha256Hex over a std::vector<uint8_t> using EVP_Digest and snprintf. It ignores EVP_Digest's return value. RouterState::FrameBufferSha256 repeats the same digest with its own nibble table and produces empty text on failure. Two copies of one lower-case hex encoding can diverge. In the test, a mismatch would then show up as a wrong frame rather than as a helper bug. I'm moving the helper into router_state as a declared Sha256Hex taking std::span<const uint8_t>, returning empty when the digest can't be computed. FrameBufferSha256 caches its result. The test includes emulator/router_state.h, drops its copy and the openssl/evp.h include, and calls the shared function. A vector converts to the span, so existing call sites should still compile, though I'll check each one.

A test should pin the exact digest of an all-black frame. The RouterState test can assert the known hex for the zero-filled buffer before a load. That catches any encoding change in the shared helper.